When the coordinator answers a task restart with a task_restart reply that says it did not restart the task, for example `accepted` false with a message such as "task t1 is not at a clean boundary" or "restart denied by tenant policy", the CLI reports success and exits 0. It should treat that reply as a refusal, report the message as the error with the usual classification and exit code, and fall back to a default message when the coordinator gives none. This matters so scripts and users notice that nothing was restarted.

Today task_restart_request_summary builds its summary straight from the reply and returns it. It copies `accepted` with member_or defaulting to false, but nothing looks at that value afterwards. A reply of type task_restart therefore never gets an error or a machine_error, and the test case "bare acceptance word" pins exit 0 for a reply that carries only a type. My plan is to keep building the summary, then check the `accepted` field. If it is a boolean false, I set `error` from response_error_message, using "coordinator did not restart the task" as the fallback, and set `machine_error` from errors::cli_error_summary. That reuses the classification the error replies already get, so "restart denied by tenant policy" probably maps to policy (23) and the clean-boundary text maps to unknown (1).

I check for a boolean false rather than "not true". Because of the default, a missing `accepted` still counts as a refusal. A value the coordinator sent that is not a boolean, such as null, is left as it was and does not set an exit status. Several tests need to follow this. The "bare acceptance word" case becomes exit 1 with the default message. The authenticated-session test now has to script `accepted: true` so it still succeeds. The request-summary golden gains the error members. The new cases should pin 23 and 1 for the two messages, and 0 for both true and null.